Texts passed to appendString go into AT command parameters unchecked. A double quote ends the parameter early, and a CR, LF or other control byte can start a different command on the wire. Any request carrying such a text should be refused with nothing sent, while ordinary printable and UTF-8 text keeps going out as it is.

Today appendString only refuses a null text. Everything else goes into the command line as it is, under a comment saying quotes are sent unchanged because the module has no escape for them. With no escape available, the only honest choice is to refuse. Stripping or replacing the bytes would silently change a name or PIN the caller asked for. So I scan the text for a double quote, any byte below 0x20, or 0x7F, and call refuse with a fixed message before anything is appended. I check the byte as unsigned char so UTF-8 bytes at 0x80 and above pass. The check applies whether or not the text is quoted, since a CR breaks the line either way.

The header comment for appendString should state the rule. The existing request test that expects embedded quotes to go out has to be replaced with one showing that printable and UTF-8 bytes pass through. A misuse test should pin down the exact refusal message, a command that stays at its prefix, and a request that stays incomplete. At the controller level, each operation that sends a text (device name, service name, PIN, SSID, peer and pairing names and addresses) should return CFG_FAILED and write nothing for the bad samples, and still send a good text.